When the measured data carry a phase column, the inversion window still offers only the resistivity and chargeability model sections. There is no way to look at the inverted phases, although the inversion produces them. The window should get a Phase model tab. The tab should appear only while the loaded data hold phases. It should open once an inversion has produced phases, and it should show each cell's phase as a magnitude in mrad, the way field crews read it. The pseudo-section colour bars should label phase data in mrad, the misfit included.

CreatePanel currently builds two read-only result charts, ModelChart and ChargeabilityChart, through the meshChart helper. It disables their tabs until there is a result. The pseudo-section charts draw their colour bar with "%" for the misfit and FPseudoUnit for the others. I want a third mesh chart, PhaseChart, titled "Phase" with the unit "mrad". It should go into the same ReadOnly loop so that nobody can edit it. Its tab starts both disabled and hidden, because resistivity-only data should never show it. SetMeasuredData makes the tab visible when the data have phases, and ShowModel enables it when the picture's Phases line up with the Resistivities. The title deliberately has no ampersand accelerator, since every letter is already taken by another control, so the tab is reached by clicking it or with Ctrl+Tab.

For the misfit colour bar, a phase pseudo-section's misfit is a difference in mrad, not a percentage. So I check whether FPseudoUnit is "mrad" and use FPseudoUnit instead of "%" in that case. Keying off the unit string avoids passing the chosen quantity into the lambda. That only holds if the pseudo-section code really sets FPseudoUnit to "mrad" for phases, which I still need to confirm.

The change reaches further than this file. The destructor has to delete PhaseChart. DropResult disables the tab. ShowFade, MarkElectrodes and ChosenChart need to include the new chart. The quantity box needs a Phase entry. Tests should pin down three things: with resistivity-only data the Phase tab is hidden; with phase data it is visible but disabled until an inversion runs; and afterwards it is enabled, with each shown cell equal to the negated, non-positive inverted phase.